A test that waits on a condition nothing will ever set hangs forever in virtual time when a repeating timer is running. The stall check never fires, because there is always a timer to run. Such a wait should fail loudly with a clear message instead of spinning without end.

Right now VirtualRuntime::yield processes Qt events and then runs the next queued action. It calls the stall handler only when runNext finds nothing to run. A periodic timer, like a repeating one-second "busy" timer, always reschedules itself, so runNext always succeeds. Virtual time keeps moving and a wait on a condition that never comes true loops forever. I could try to tell which timers are only periodic noise, but that is fragile. A simpler rule is a horizon: once virtual time passes it, the wait is surely stuck. The default is a month of station time, and tests can set it lower.

In yield I check m_now > m_horizon first. If it is past, I report "virtual time passed ... ms: a wait never ended" through the same stall handler and return. The header comment on setStallHandler needs to describe this second case as well. The test sets a 60'000 ms horizon and starts a repeating timer. It yields until the handler fires, then checks that the message contains "never ended" and that nowMs is past 60'000. The comparison is strict, so the check only trips once time has gone beyond the horizon.